Rendered file names and suggested names or folder segments are limited only in UTF-16 code units. A name made mostly of CJK or other multi-byte characters can still go past the file system's 255-byte limit on one name and fail when written to disk. Names should stay within that byte limit too.

Today the text helpers header offers counting and prefixes by UTF-16 units (count_utf16_units, utf16_prefix) and by code points (code_point_prefix), but nothing that caps a prefix by UTF-8 bytes. The naming code cuts the rendered stem to a UTF-16 budget after reserving room for the extension. The suggested-name and folder checks count only UTF-16 units against kMaxNameUnits and kMaxSegmentUnits. CJK text takes three bytes per unit, so 200 units can come to about 600 bytes. I am declaring utf8_byte_prefix next to its siblings. Like them, it keeps whole characters and stops before any character that would pass max_bytes. Truncating the raw byte string would split a multi-byte sequence.

The renderer applies the UTF-16 cut first and then the byte cut, with the extension's bytes plus the dot reserved. The checks also reject any name or segment longer than 255 bytes. I am also rewording the ascii_iequals comment so it says that only A–Z and a–z fold. Tests should cover a long CJK stem with an extension and check that it ends at or under 255 bytes on a character boundary. They should also check that a name over 255 bytes but under the unit limit is refused.